The tests that drive the built app through X and the tests that drive it through a private JACK server each carry their own helpers. There are two child-process wrappers, two temporary-folder helpers, two ways to find windows and two copies of the window-manager atom setup, and they differ in small ways. The live-audio tests cannot start the app with the JACK variables it needs through the shared app harness. I want one harness that both suites use, with child processes that are always ended and reaped, clear failure output, and no X library linked into the tests.

Today the app harness header gives the tests a background `Process` that logs to a file and is killed when destroyed, a `findWindow` that leans on xdotool's search, and an `App` that gets only a HOME. The live-audio harness, in its own `liveaudio` namespace, has a separate `ChildProcess`, its own `findProgram` and `environmentWith`, its own `TemporaryFolder`, and an X connection that does what a window manager would do. Its `ChildProcess` already reaps after a stop, dies with its parent, and gives a log tail for failure messages. The app harness `Process` promises less. I want one set of these, so the live-audio header should shrink to the JACK server and the probe client, move into `vexa::test`, and build on `Process`.

For that, `Process` has to take on what `ChildProcess` offered. It needs the raw wait status once reaped (`waitStatus`), a `logTail` with a line count, and the promise that `kill` always reaps. The starting code moves from posix_spawn to fork and exec. Everything is built before the fork, because only async-signal-safe calls are allowed in the child. The child sets PR_SET_PDEATHSIG so it cannot outlive a crashed test binary. That signal fires when the starting thread ends, so children must be started from the test's own thread. I will state that at the spot where the process is spawned. A close-on-exec pipe lets the child report a failed exec, so `started()` is false when the program could not be run at all, not only when fork failed. The child gets only its standard descriptors. `findProgram` becomes public in the app harness because both suites need it.

The `App` constructor takes extra "NAME=value" entries besides HOME, which is how the live session passes `clientVariables()` from the JACK server. That puts more weight on `environmentWith`. It currently builds each entry's name up to and including the '=' and checks whether an override starts with it. For an entry without '=', that name comes out empty and every override then drops the entry. I will compare the names before the '=' on both sides instead.

On the X side, I would rather not link libX11 into the tests. Loading it at run time with dlopen, as JUCE does, keeps the link line free of X. It also lets `provideWindowManagerAtoms` return false when there is no server, instead of failing to load. `windowsOf` lists the top-level windows whose `_NET_WM_PID` is the process, shown or not. `findWindow` then filters those for shown windows whose title matches. It should match the way xdotool did, as an extended regular expression with case ignored, so existing patterns keep working. It still polls until its deadline.

The settings path is built by hand in the live session, so `settingsFileIn` gives the `~/.config/QUAB VEXA!.settings` file under a HOME. `openSettings` returns a `juce::PropertiesFile` opened the way the app's shell reads and writes it, for values other than text. It is written only on `save()`. That is why the header now pulls in juce_data_structures and the source file no longer does. The live-audio test file should switch to `settingsFileIn (home.get())` and drop its private `TemporaryFolder` and the sys/wait include.

Tests of the harness itself should cover these points. A missing program gives `started()` false and does not hang. An overriding variable replaces the inherited one instead of duplicating it. `kill` leaves a wait status even when SIGKILL was needed. `logTail` returns the log's last lines. `findWindow` matches the title regardless of case.